The language lab's result rows ("lab…+" and "lab-") still live with the main window's own page commands. The comment there already says they belong in the language lab's block. Move them into the lab's own commands so that each subsystem owns its rows. The table order and behaviour must stay the same.

Right now the header declares labResultCommands(CommandPage&). Its rows are "lab" with PrefixAndPlus and "lab-" with Exact. They set the "LabErgebnis" page define, converted through utf8ToCp1252, and load laborergebnis.htx. TPageCommands adds this block first, ahead of the options window block. The header comment says these rows join the language lab's block once that block exists, and TPageCommands will now call labCommands(hosts.lab, hosts.page). So I drop labResultCommands, the showLabResult helper and the Text.h include from the shell file. The comment then describes two blocks instead of three. I leave webAndSettingsCommands and endCommands alone.

The rows have to turn up inside labCommands, in the same first position in the table. PrefixAndPlus on "lab" needs a trailing "+", so it does not match "lab-", but the relative order of the two rows should still stay as it is. The result text and its cp1252 conversion should also stay the same. I need to confirm that labCommands exists and takes a page. A test should pin down that "lab+" and "lab-" still produce the same define and page load.